When a game cannot load a data file, whether an image, a sound or a font, it only reports that the load failed and never says why. A player or packager gets "cannot load the image" with no hint of whether the file is missing, is a folder, is a device, is not a PNG, is too large or is cut short. Each failed load should carry a short, human-readable reason that the games can print next to the file name.

In this stream file, `OpenRegularFile` opens with O_NONBLOCK and checks the file with `fstat`. It then returns -1 for three different cases in the same way: the open failed, `fstat` failed, or the path is not a regular file. `OpenRegularFileForReading` closes the descriptor when `fdopen` fails. `ReadWholeFile` returns an empty optional on a read error, and it also swallows `bad_alloc` that way. The reason is lost at every step, and every loader built on these (images, sounds, fonts) inherits the silence. Callers such as `loadImageOrStop` can say nothing useful.

Changing every return type to carry an error would touch each loader and caller. Instead I'll keep a thread-local last-failure string, readable through `LoadError()` and set by `FailLoad(why)`. `FailLoad` returns nullptr so a loader can write `return FailLoad(...)`. A successful load leaves the string alone, so callers should read it only after a failure. Here the open failure and the `fstat` failure report `strerror(errno)`. A directory reports `strerror(EISDIR)`, so the wording matches the system's own. Anything else that is not regular reports "not a regular file". An `fdopen` failure and a read failure report `strerror(errno)`, and `bad_alloc` reports "out of memory". I must capture errno before `close` can clobber it.

The image, font and audio loaders then need their own reasons, for example "not a PNG file", the size limit, and libpng's messages. The game front-ends should print the reason after the file name. A test should reset the error, load each bad case, and compare the exact text: a missing file, a folder ("Is a directory"), /dev/null, text posing as a PNG, an oversized header, a corrupt file and a truncated file.